compactatoms spends time clearing every record after the last kept atom by assigning an empty AtomSite to each, even though its callers cut the list to the kept atoms right afterwards. That extra pass is wasted work and should go. The header comment should say who is responsible for the leftover records.

At present compactatoms moves each run of kept atoms down to its new index. It then counts the entries of newindex that are not negative, and assigns AtomSite{} to every record from that count up to n. Those tail records are either moved-from atoms or atoms left out. The callers (mergeequivalent, probably among others) shrink the list to the kept atoms straight after the call, which destroys the tail anyway, so the reset is a second pass over data that is about to be freed. I am dropping the count and the reset rather than making them cheaper, because nothing reads the tail.

The contract changes. The header comment now has to say that the records after the last kept one are left as they are, and that the caller is expected to cut the list. I still need to check every caller of compactatoms to confirm each one truncates and none reads past the kept count. Tests should pin down that the kept atoms end up in order at the right indices, and that the list length after the caller runs equals the kept count.